The site-specific helpers, such as user-name checks, the thumbnail folder name, list addresses and page scraping, are mixed in with general core code. They should sit apart in their own grouping so core stays independent of the site. Folder cleanup and photo placement must behave exactly as before.

Right now the leftover cleanup code calls isSafeUserName and uses thumbnailFolderName unqualified. cleanUserFolder opens the user's thumbnail folder by that name to remove part files. removeUserFolderLeftoversOnce refuses names that fail the check. Once these helpers move out of core into a separate site namespace, unqualified lookup here will probably stop finding them. So each use has to name the site namespace explicitly. I would rather do that than pull the whole namespace in with a using-directive, because explicit names keep it clear which calls depend on the site.

This file also needs to resolve that name. It probably already sits inside the project's top namespace; if not, I'll add an alias as the fuzz harness does. The same requalification is needed in the photo-place code, the user loader and the fuzz harness. The logic itself must not change: the same name check and the same thumbnail folder. Existing cleanup tests should pass untouched. The fuzz checks comparing scraped links and names against their patterns should still hold after the move.